The link timers are built with the wrong intervals. Timeout_mant has no interval at all, and Tmr_wait_ack waits 5000 instead of 3000. As a result, maintenance timeouts and the ack wait do not fire when the protocol expects them to. The intervals should match the intended timing, and all of these timers should start stopped.

In the MainControls constructor, Timeout_mant is built with only a clock and a name, so it gets whatever the default interval is. Tmr_wait_ack is given 5000. The intended values are 1000 for Timeout_mant, which matches Timer_mant, and 3000 for Tmr_wait_ack. I'll fix those two arguments at the construction site and leave everything else alone. Tmr_main stays at 500 and enabled. Tmr_prog stays at 0 and enabled, because it gets its interval later from a programming command.

Nothing pins these constructor values down today, so I'm adding a test in the link test fixture. It walks through Timer_con, Timer_mant, Timeout_mant and Tmr_wait_ack, and for each one checks the interval (500, 1000, 1000, 3000) and that the timer is not enabled. Each check carries SCOPED_TRACE with the timer's name, so a failure says which timer is wrong. The test also asserts that Tmr_prog has interval 0, with a message explaining that it has no interval until a programming command.